The two tenancy forms each hard-code the same table of ten opening meter readings. Each entry pairs a meter's setting key with the tenancy column holding its starting reading. The check-in path also repeats how a chosen tenant's details are copied onto a tenancy. If a meter or column is renamed, one form can quietly drift from the other. I want the opening-reading list kept in one place that both forms use, so every screen labels and binds the same readings the same way.

Today TfrmRz::buildTerms builds a local list of ten pairs. Each pair holds a settings key (rs, ls, db, mq, b1–b6) and a column name (rs, ls, df, mq, rs1–rs6). For each one it makes a line edit, binds it as a number, and lays out a label from m_dm.setting(key) plus "刻度：" in two columns. TfrmRz1 carries the same table verbatim. The db→df and bN→rsN mappings are the irregular bits most likely to be mistyped if someone edits only one copy.

I'm moving the table into a shared columns header as TenancyColumn::OpeningReadings. Each entry carries meterName and column. Both forms iterate it, and TfrmRz1 also gets the tenant-copy logic through the shared TakeChosenTenant. In TfrmRz I keep the indexed loop because the grid position comes from i / 2 and (i % 2) * 2. That means the bound of 10 has to match the shared array's length. I should probably tie the bound to the array size rather than a bare literal, or at least check it, so that growing the table doesn't silently drop entries here. Labels, bindings and the layout otherwise stay as they are.

A test should check that OpeningReadings holds exactly the ten pairs in the current order, db mapping to df and b1–b6 to rs1–rs6. It should also check that TfrmRz binds a numeric editor to each of those columns, which pins the refactor to the old behaviour.